When two namesakes of one club swim legs of the same relay and the import file cannot tell them apart (no IDs, no birth dates), every leg named that way goes to the same swimmer. One swimmer then holds two legs of the same swim and the other loses hers. This happens on both entries and results imports, and again on every re-read. Each leg should go to a swimmer of her own, and no swimmer should be added. Re-reading the file should leave the relay as it was.

Today legSwimmer looks up each F0 leg with findClubSwimmer. It passes the relay's club, an empty set, and the swimmers who already hold legs of this relay swim (legsHeld, keyed by team and event). When two Zoe Smith share a club and the file carries no ID, both F0s match both swimmers equally. The tie goes to whoever holds a leg, and both already do, so both F0s probably resolve to the same key. Nothing remembers which swimmer an earlier F0 of the same relay already took.

I'll keep a per-relay set, legsNamed, in ReadState. readE0Entry clears it when a new relay starts, next to the reset of rs.leg. Every key legSwimmer returns goes into it, whether found or freshly inserted by insertSwimmer. That set fills the third argument of findClubSwimmer, which the call left empty, so an already-named swimmer is passed over. This relies on that argument excluding those swimmers, which I should confirm in findClubSwimmer. Some files legitimately name one swimmer in two F0s. Refusing her there would make a new swimmer, so when the excluding lookup finds nothing I retry without the exclusion before falling back to insertion.

The test builds two Zoe Smith with distinct IDs and no birth date, plus a relay team and one swim. Legs 1 and 2 are held by the two Zoes. The file has two ID-less F0 records named "Smith, Zoe X" for legs 1 and 2. It imports as entries and as results, twice each, and expects two distinct swimmers in RelayNames. It also expects the counts to stay at three swimmers, one entry, one swim and two legs.